Lookups and account requests finish late, and by the time an answer arrives the user may have pressed back on the searching screen, started another search, or signed out (or another user signed in). Today such a stale answer still lands. It overwrites the vehicle being shown, pops whatever screen happens to be on top, or applies one user's data to the next. An answer should only take effect while the thing it was requested for is still current: the same signed-in user, and the same lookup whose searching screen is still open.

At present the provider has nothing that tells one request apart from another. setFirebaseUid just stores the id, signOut clears fields, and lookup calls such as getSaleHistory or decodePlate are plain QCoro tasks. Whatever they produce gets written straight into the provider. When a plate is not found, the lookup helper calls goBack on the root navigator. That pops the top screen, whatever it is, which may not be the searching screen at all if the user has already left it. So nothing records whom or what an answer belongs to.

I want two counters on AppProvider. m_session goes up on signOut and whenever setFirebaseUid receives a uid different from the current one. Setting the same uid again at start is not a new session. m_lookup goes up in beginLookup. beginLookup also forgets the screen of the previous lookup, and the searching screen is attached right after the lookup starts. isLookup only holds while the id still matches and, if a screen was attached, that screen is alive and sardel::Navigator::holding still finds it in a route. A user going back therefore ends the lookup even though no new one has started. I track m_lookupHasScreen separately from the QPointer so I can tell "never had a screen" apart from "screen destroyed". Otherwise a deleted widget would look like a lookup that never had one and would stay current.

bindSession and bindLookup capture the current id and a QPointer to the provider in a sardel::bindWhile predicate. A step that awaits one of them ends itself once the predicate fails, and callers then see sardel::Abandoned. I prefer this to checking the id by hand after every await, because the binding covers each suspension point in one place. The lookup functions become sardel::Step, and the ones that start a lookup call beginLookup first. The goBack call gives way to closing the lookup's own screen through the navigator that holds it, which needs routeOf, holding, closeScreen and replaceScreen on Navigator. The incorrect-VIN screen then replaces the searching screen instead of being pushed blindly. Separately, I pull the VIN normalisation into a static vinOf so callers can compute the VIN that setVin would keep without setting it.

Tests should pin these down. A lookup abandoned by a second beginLookup changes nothing. Closing the searching screen makes isLookup false. signOut and a uid change both bump the session, while re-setting the same uid does not. A destroyed provider makes the binding fail rather than crash. vinOf keeps values of 15 characters or fewer as typed, and upper-cases and maps I, O, Q to 1, 0, 9 for longer ones.